Setting a control's colours walks the window registry several times under separate holds of its lock. It looks up the dialog's record, then the target's record, then a record already holding a brush for the requested colour. Each walk is a full pass over the list, and between holds the list can change under another thread. Colour changes on dialogs with many controls should find everything they need in a single pass under one hold of the lock. The behaviour must stay the same: brushes are shared per colour, and scroll bars fall back to the dialog's background.

Right now ControlSetColor calls RegistryFind for the dialog and again for the target. Each returns early when a record is missing. After that, BrushFor calls RegistryBrushForColor to look for an existing record whose backColor matches and whose backBrush is non-null. That makes three separate walks, each under its own lock hold, and the dialog's backColor is read from a record that could be stale relative to the other two. The registry header will expose RegistryFindForColor. It returns a ColorRecords with dialog, target and sharing (the newest record holding a brush for a COLORREF colour, null for special values), all found in one walk. I use that, and BrushFor takes the sharing record as a parameter instead of searching itself.

There is one edge case. A scroll bar whose requested back colour is not a COLORREF takes the dialog's backColor. The sharing record from the combined walk was looked up for the original special value, so it is null and does not apply. In that branch alone I still call RegistryBrushForColor for the substituted colour. That is an extra walk, but only on that rare path. Folding the scroll-bar rule into the registry would push control-kind logic down where it doesn't belong. BrushFor keeps its contract: it returns null for non-COLORREF colours, returns the shared brush when given one, and otherwise creates a brush, resetting the colour to ColorDefault if creation fails.

Tests should pin down several cases. Two controls set to the same COLORREF share one brush. A special colour yields no brush. A scroll bar given a special colour picks up the dialog's colour and shares an existing brush for it. A missing dialog or target record leaves everything untouched.